When the network drops partway through a lesson video, the player shows an error box at once, and the student has to find their place again by hand. While the video connects or buffers, nothing tells the student that it is loading. A dropped connection in mid-part should quietly replay the part from the same point a few times before any error appears. A long wait should show that it is loading, say so when it stalls, and let the student retry.

Today the player window knows its part, a resume note, and the countdown to the next part, but it has no way to play its own part again. So the error handler goes straight to a message box for any failure. My plan is to give the window a replay callback that does what a click on the disk does. The disk launcher would pass it along with the next-part callback, bundled as links. The window also keeps the last positive position it saw. On an error, reconnectAfterDrop decides whether to retry: there must be a replay, a part, a shown playback with a known duration, a place already reached, and fewer than maxReconnects tries so far. If so, it records that place in the resume store and calls the replay. Replaying creates a new window, so the try count has to travel across. A handover keyed by part, picked up in setPart, carries it. After calling the replay I must not touch the old window, and I mark it closing so the stopped player's position is not saved over the student's place.

For waiting, a note with a spinner appears on the playback's waiting signal. A single-shot stallMs timer then changes its text, and a click retries through the same replay, but only while it is stalled. Tests should check three things. Three reconnects happen from the advancing position, and the fourth failure shows the box. A failure before any playback reports at once. A stall retry resumes from the same position.